The picker dialog's Annulla and OK buttons are styled only by a raw "variant" property string. Other dialogs, such as the confirm dialog, are getting the same treatment. These buttons should look the same as the compact text buttons used elsewhere, so that dialogs share one consistent button style.

In addButtons, each of the cancel and OK buttons gets setProperty("variant", "text") and nothing more. Its look then depends on whatever stylesheet rule matches that dynamic property. Meanwhile the confirm dialog's buttons are moving onto Style::button with ButtonVariant and ButtonSize::compact, and that function probably applies padding, font size and radius directly. If the picker keeps the raw property, its buttons will likely drift in size and shape from the confirm dialog's, even though both sit in the same kind of ModalOverlay button row.

My plan is to call Style::button(button, ButtonVariant::text, {.size = ButtonSize::compact}) for both buttons. I will not add a new stylesheet rule for the property, because the helper is where variants are now defined. The object names and setDefault on OK stay as they are, so tests that look up pickerCancelButton and pickerOkButton keep working. I still need to check whether any stylesheet still selects on variant="text" and becomes dead. A test should check that both buttons have the same compact text styling as the confirm dialog's cancel button.